Reading a workbook back means asking for one cell's text at a time. That is slow for whole sheets, and every value comes back flattened to text. The spreadsheet interface should let a caller learn how much of the first worksheet is used and read a rectangle of typed values in one operation. That way imports can keep numbers, dates and truth values apart.

Today the abstract spreadsheet interface only offers cellText for reading. An import has to walk the sheet cell by cell and guess where the data ends, and a number comes back as whatever text the spreadsheet converts it to. I am adding two pure virtuals. usedExtent reports the last used row and column, 0 and 0 for an empty sheet. readBlock fills a SheetBlock of SheetCell values row by row, and cells beyond the used area come back empty. I also include excel/SheetCell.h so that the type is available. The reason for one call rather than a loop over cellText is that each cell read is a round trip to the engine, unless the workbook is read-only and its used area has been cached.

Every implementation has to follow. The engine-level interface gains document-indexed versions with an error string. The UNO workbook uses the used-area cursor and getDataArray, and it takes the cell format into account to tell dates and booleans from plain numbers. The recording fake in the tests derives the extent from the keys of its cells. Tests should pin down that an empty sheet gives 0, 0, that the shape is rows by columns even past the data, and that blank cells read as empty.